Some lines in the star ageing and neighbour-rebuild code run past the project's line-length limit, and the companion files still use `Type& x` pointer spacing and hand-padded comments. Bring them in line with the formatter so style checks pass and real edits stand out in review.

Today `ageMainStar` puts the `DiskParticleCap` check and the `StarType4::create` call on one long line. `rebuildNeighbours` passes its comparison lambda to `std::sort` as a hanging argument on a second, very long line. Neither fits the column limit the formatter enforces. The related particle files still write `Particle& o` and `T* const*` and align trailing comments by hand, which differs from the `Particle &o` style used elsewhere. I am letting the formatter decide every layout instead of hand-picking breaks. So the `if` body moves to its own line without braces, the lambda opens on the `std::sort` line with its body indented below, and the short `randomSymmetric` body folds back onto one line.

This is whitespace only. The condition `liveCount() < DiskParticleCap`, the sort range `o.neighbours` to `o.neighbours + written`, and the strict `<` on `distanceSquared` all stay the same. Because nothing behaves differently, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report nothing.